The tests that drive worker threads, such as those for the ordered row writer, the statistics and the model file reader, cannot be picked out as a group today. Their suite and instantiation names (OrderedRowWriter, Counts, Rows, Ways, Statistics, ModelFileReaderTest and so on) share nothing, so a single gtest name filter cannot run just them or leave them out, for example for a separate run of the threaded tests. I want every test in these files to be selectable with one name pattern, with the test bodies and their checks left unchanged.

In this file the tests have no common name. The plain tests sit in the suite OrderedRowWriter. The parameterised ones are instantiated as Counts for RowCountTest, Rows for LargeRowsTest and Ways for StopTest. Googletest builds a parameterised test's full name as instantiation name, then a slash, then fixture and test name, then the parameter name. So a pattern such as Threaded* matches a name only by how it begins, which is the suite name for plain tests and the instantiation name for parameterised ones.

That tells me what to rename. For the TEST cases I rename the suite to ThreadedOrderedRowWriter. For the parameterised suites I leave the fixtures RowCountTest, LargeRowsTest and StopTest alone and rename only the instantiations: ThreadedCounts, ThreadedSizes and ThreadedStops. Renaming the fixture classes would not help, because the fixture name does not come first in a parameterised test's full name. It would also touch every TEST_P for nothing. I pick ThreadedSizes over ThreadedRows because the cases are about how large the rows and batches are. The parameter names (Rows0 and the rest, BatchesLargerThanTheBuffers, StreamFails, WriterDropped) stay as they are.

The same prefix goes on the sibling test files. The plain statistics tests become ThreadedStatistics, though their ThresholdTest instantiation keeps the name Differences, and the model file reader fixture alias becomes ThreadedModelFileReaderTest, whose TEST_F suite name is the alias. Its parameterised instantiations need the prefix as well, so they match the pattern too. I still need to look for any other instantiation of these fixtures under an old name, and for build or CI scripts that filter on names like OrderedRowWriter.* or Statistics.*. If tests are registered with ctest by discovery, their names change too, so anything that refers to them by name probably needs updating.

One edge case is the StopTest instantiation line. The longer name pushes it past the line width, so the Values call moves to its own line. That is formatting only. Nothing in the test bodies changes: kBatch and the row counts stay, FullBuffer and the bounds such as EXPECT_LT(made.load(), 10 * kBatch) and 40 * kBatch stay. A plain rename of a gtest suite has no effect on how a test behaves.

No new test is needed. The check is that listing the tests (--gtest_list_tests) shows every test in these files under a name starting with Threaded. A Threaded* filter should then select exactly these tests, and the same number of tests as before should run and pass. I should also make sure no two suites end up with the same name: within one binary, googletest refuses two instantiations of the same fixture with the same name.